The diary state records whether a diary is encrypted in a separate flag that is kept apart from the codec actually used for the entries. The two can drift out of step, so "encrypted" may be reported wrongly. Whether a diary is encrypted should always follow from how its entries are stored.

Today DiaryState holds a `codec` (scrambled with the clear password, with FixedKey, or sealed) and, next to it, a plain `encrypted` bool whose comment says it means the codec is a SealedText. Nothing ties the two together: every place that swaps `codec` must also remember to set `encrypted`, and one missed assignment leaves the state claiming encryption it does not have, or the reverse. I'd rather not keep redundant state. Instead I'll make `encrypted()` a const member that checks whether `codec` points at a SealedText via dynamic_cast. Adding an enum or a virtual query on EntryCodec would work too, but it means touching the codec hierarchy for one question the type already answers.

Every reader of `state.encrypted` has to become a call, and every write to it has to go. Those writes were probably just mirroring a codec assignment, but each one still needs a look. The state file will need the sealedtext header. A test should pin down that a default state, whose codec is a ScrambledText with FixedKey, reports not encrypted, and that setting a SealedText codec reports encrypted.